Two helpers in this command file both turn an optional error message into a thrown std::runtime_error. They duplicate the same check-and-throw logic, so they can drift apart. Keep one place that defines how a body's error becomes an exception, and keep every command's behaviour as it is.

Today null_or_error tests the optional itself and throws std::runtime_error with its text, then returns kNull. Further down, under the comment "A body's failure is its answer text.", fail_with does the identical check-and-throw for commands such as cmd_set_window_theme. I want null_or_error to call fail_with rather than repeat it. But fail_with is defined after null_or_error, so the call would not compile unless I declare it earlier. A forward declaration would work, but it leaves the definition stranded far from its first user. It is simpler to move the definition up beside null_or_error, at the start of the menus and overlay section.

Behaviour must not change. An empty optional still yields kNull. A present one still throws runtime_error carrying exactly the same message. Later callers of fail_with still see it, because it is now defined earlier in the file. A test should pin both outcomes of null_or_error: kNull with no error, and the exact message text when an error is thrown.